The test that checks the map only tells the current player what they know proves this on a single planet that it names by hand ("Hidden Vale") and marks as known itself. That says little about a real game. The test should instead check the galaxy exactly as a new game sets it up: many named planets that player 1 does not know yet, and a planet of no one's that player 1 explores. It should also cover player 2 with player 1's home, "New Earth", selected, which player 2 must not see.

Today the test looks up the first planet owned by player 2, sets its name to "Hidden Vale" and runs the map check. It then marks that planet and the first ownerless planet as known to player 1, selects the other home with Space, and checks again. Finally it switches to player 2 and selects body 0. Because the test invents the name it hides, it only shows that the map hides a name the test put there. It never shows that a real galaxy at game start keeps the names of unexplored planets from player 1. Renaming a planet also makes the start state differ from what a real game produces.

I want the first check to run on the untouched start state. I will guard it with a helper, unknownNames(), which collects the names the current player has not explored. I assert it holds at least 20 names, so the check is not trivially empty, and print the list if that fails. For the exploration step I drop the other home. I pick a planet that is ownerless and not already knownBy[1], because a planet player 1 already knows would add nothing. I select that planet with Space before checking again.

For the player 2 step I assert that "New Earth" is in unknownNames(). That pins down that player 1's home is named and hidden from player 2. Selecting body 0 then tests that the panel keeps it hidden. I will check that body 0 really is player 1's home. unknownNames() has to exist next to expectMapTellsOnlyWhatIsKnown.